Restoring a backup archive hands its database to the local Firebird engine. If that engine's configuration lets it load external function modules, and the archive's database declares such a module, the restore can make the engine load code that the archive names. We want the restore refused in that case, before any part of it is restored. The error should say which configuration setting allows the loading and that nothing was changed. The data already in place must stay exactly as it was, and no work folders may be left behind.

Today this test file pins down the restore guarantees. A refused restore names the archive and the table and changes nothing. An accepted restore matches a fresh schema, including NOT NULL, and keeps its counters above its keys and its seeds in place. Nothing covers what the archive's database may declare for the engine to load. A backup whose database holds a DECLARE EXTERNAL FUNCTION with a MODULE_NAME restores the same way as any other. Whether the engine would then load that module depends only on the machine's firebird.conf. I will extend the header comment with the new rule and add a test that reproduces it. The check itself belongs on the restore path and still needs a look there. It has to run before anything of the archive is written.

The configuration is the difficult part. The engine reads firebird.conf from its root directory, and changing the machine's own file from a test is not acceptable. So I build a second root that differs only in firebird.conf. I ask the master interface's config manager for the real root directory, which is why the test needs firebird/Interface.h. Every entry except firebird.conf and intl gets a symlink in the new root. The intl folder is the exception: the character-set module is loaded only from below the root itself, so that folder is copied file by file. The new firebird.conf contains one line, "UdfAccess = Restrict" followed by a folder that holds a copy of the canary module. The engine reads its configuration once per process, so everything under this root runs in child processes. Those get FIREBIRD pointed at the new root and FIREBIRD_LOCK pointed at a lock folder of their own, so they do not share the parent engine's lock.

The archive should be genuine in every other respect, so that a refusal can only come from the module. I take a real backup of the seeded database and extract its first member. I restore it into a work database, then declare the T6_KANARIE function through isql-fb running under the permissive environment. Only an engine allowed to load from that folder accepts the declaration. I back the work database up again and wrap it as a single-member cabinet under kBackupMember.

The restore helper needs a "module" mode. In that mode it attempts the restore and prints "refused" or otherwise. It reports "canary no" when the file named by T6_CANARY_FILE does not yet exist. As a control it then calls the function in T6_MODULE_DB and prints "called". The canary module probably writes that file when its entry point runs. That is what lets the test tell "refused because loading was possible" apart from "refused for some other reason" or "the configuration could never load it". The build has to supply T6_UDF_CANARY and T6_RESTORE_HELPER with this mode, and I still need to check those.

The test should pin down four things. Standard output starts with "refused\ncanary no\n", which proves the refusal came before any load. Standard error names the archive in "Die Wiederherstellung aus %1 ist fehlgeschlagen.", quotes the exact UdfAccess line, and says "Es wurde nichts verändert.". The control prints "called" and leaves the canary file behind. After the data module reconnects, the snapshot equals the one taken before, and WorkFoldersIn(DbDir()) is empty.

One edge case: the checking code has to decide whether loading is possible from the effective configuration the engine sees, not from the default value. This test covers a Restrict list that contains the module's folder. Other settings, such as Full, or a Restrict list that does not cover the module's folder, probably deserve their own cases later. The waits are 60 s for isql and 120 s for the helper, so that a hung child fails the test instead of blocking it.